Videos that the download worker joins from their parts are saved in whatever container the joining produces, and most players handle an MP4 file better. The worker should be able to turn its joined videos into MP4 files. Where no remuxing is available, videos stay as joined.

Today WorkerPorts carries the progress sink, the message box host, the downloader and the timing. That is all the worker can talk to. It has no way to reach anything that rewraps a joined video, so the result is written exactly as it was joined. I am adding an optional VideoRemuxer pointer to the ports. It defaults to nullptr, so existing callers and tests that build WorkerPorts with aggregate initialisation keep compiling, and they get the old behaviour. I am not making it a required reference, because not every surrounding has a remuxer. The comment needs to say that the remuxer outlives the run and is called from the worker thread, the same as the other ports.

The thread starter passes WorkerTiming{} explicitly so it can reach the last field. WorkerSurroundings gets a virtual Remuxer() that returns nullptr by default, so existing surroundings need no change. RunDownloadWorker itself still has to use the pointer after joining a video, and it must skip remuxing when the pointer is null. Tests should cover both cases: with no remuxer the joined file is saved unchanged, and with a fake remuxer the joined video is handed to it on the worker's path.